A measurement setup should remember where the Levels window sits on the screen and put it back there when the setup loads. Today the window only remembers its place within one run. That place is also kept relative to its parent window, so it cannot be stored with a setup as a plain screen position. Loading a setup should move the window if it is open, or make it open at that spot next time.

Right now CLevelsWindow remembers its place in m_hasPlace, m_placeX and m_placeY. CloseWindow takes the window's pos() and subtracts ParentOrigin(), which is the parent's top-left corner mapped to global coordinates, or (0, 0) when there is no parent. OnInitDialog adds that origin back before it calls move(). So the stored values are offsets from the parent. They mean nothing to setup code, which needs absolute screen coordinates it can save and restore. I'll drop ParentOrigin entirely and store the plain screen top-left corner. Then I'll add two public accessors for the setup code. GetScreenPlace returns the live pos() while the window is open, and otherwise the stored place, which is (0, 0) before any place exists. SetScreenPlace records the place and sets m_hasPlace, and it moves the window at once if the window is open.

The header no longer needs QPoint, so that include moves into the .cpp. I still need to check that the code that loads and saves setups actually calls these accessors. A test should cover three cases. A place set while the window is closed should be used when it next opens. A place set while it is open should move it right away. A window closed after being moved should report where it was left.